Today the XLS reader refuses a whole workbook when any cell's text holds a NUL, half a surrogate pair or a control character such as U+0001, with a message naming the cell. The same happens whether the text comes from a label, a shared string or a formula's result. One odd cell should not stop the rest of a sheet from being read. The reader should keep every text exactly as the workbook holds it. Whether the program can take a text should be judged only when that cell is read. A shared string longer than a cell can hold should be marked, not refused, and its neighbours should still read.

Right now the XLS reader checks the characters of every text a cell uses while it loads the workbook. If a label, a shared string a cell uses, or a formula's string result holds U+0000, U+D800 or U+0001, reading fails with "la celda … de la hoja «Hoja1» tiene un texto con un carácter no válido (U+…)". The failure tests list three such cases, one per source, next to genuinely broken files such as a truncated record or two Workbook streams. A shared string with a NUL that no cell uses is already tolerated, which shows the check is tied to cells, yet it runs at load time.

That is the wrong place for it. A workbook with one bad cell is not a damaged file, and refusing it costs the user every other cell. The verdict also belongs to whoever stores the text. It is not the parser's job. So I am moving the judgement to the point where a cell is read, through the automation layer. That read can fail alone, naming the cell, the sheet and the file. The reader itself becomes neutral: texts go into the pool byte-for-byte, so the sheet-level character check has to stop running during load. Probably the XLSX reader should follow the same rule so both formats behave alike.

The character rule itself narrows too. Only NUL and surrogates outside a proper pair cannot be stored as written. Controls like U+0001, U+000B and U+001F, and non-characters like U+FFFE and U+FFFF, can be stored and should come through untouched. I am renaming forbiddenCharacter to unstorableCharacter to say what it now means. forbiddenCharacterReason, with its message built from the cell reference, leaves the sheet code, because the message now comes from the cell read.

Length is the other edge. A shared string can span CONTINUE records and exceed the 32,767 units a cell holds. Refusing the workbook over that repeats the same mistake. Keeping the whole thing would cost the sheet's size bound for nothing. So such a text is kept only as a mark: the cell carries tooLong with an empty text, and a read of that cell fails later. A text exactly at the limit stays whole. The neighbours on that row (A3 "rem dos", D3 "notificar b") must still read.

In this test file I am moving the three refusal cases out of RefusesWhatItCannotReadWithItsReason and into a new positive test, KeepsTextsAsTheWorkbookHoldsThem. For each file it loads the workbook, finds the cell, and checks three things: the kind is Text, the text matches exactly (including an embedded NUL, a lone D800 and a \x01), and tooLong is false. Building the expected strings as std::u16string with explicit lengths matters, or the NUL would end the literal early. I am also including the unused-bad-shared-string file, checking that its cell reads "Guía" and that pool entry 1 holds "125" followed by a NUL as written. That means the comment in the earlier table changes from "does no harm while no cell uses it" to "is kept like any other".

The long-string case pins that cell (3,2) exists and is marked tooLong, and that cells (3,1) and (3,4) carry their texts. What the tests must not allow is any of these files being refused during load. The automation-level test elsewhere checks the other half: the read of the bad cell fails with its location, and the rest of the sheet still reads.